When an update plug-in is killed at its time-out or ended by a signal after it has already written its result document, that document can still say the update succeeded. The action then counts as a success, and the drivers read a success report for an update that stopped part-way. An update that was cut off should never be reported as successful, whatever its document says. An update that exits on its own should keep being judged by its document, including when it exits with a nonzero code.

As things stand, after the update command finishes, the result report is built from the update's result document alone, through `get_updatexml_status`. Whether the process exited by itself or was cut off does not enter into it. A plug-in that writes a success document and is then killed, at its time-out or by a signal, therefore leaves behind a report that claims success for an update that did not finish. The cause is that the document is trusted without asking how the process ended.

My fix is at the source. In the runner I add `discard_update_result(folder, force)`, called when the update did not run to its end. It unlinks the file named by `get_execxml_filename` and logs a debug line, so the result report later finds no document and reports a failure. I prefer this to teaching the report reader about process endings, because the document is what other readers consult too. To keep the removal inside the work folder, it only unlinks a plain name: not empty, not "." or "..", and with no '/'. That way no path outside the folder is reached and no link is followed on the way. A clean exit leaves the document alone, so an exit with 3 keeps an action result of 3 while the report still says 0.

The test swaps the update command for a shell script, `cutoff`, that runs `fakeplug update -o update.xml` and then exits 0, exits 3, kills itself with KILL, or execs `sleep 30` to hit the time-out. For each case it checks the action's result, plus the report's code and `update_succeeded`: 0/0, 3/0, 1/1 and 1/1. Removing update.xml before each case keeps one case's document from leaking into the next.